A window's accessibility children list only its content view, or that view's unignored children, so screen readers and UI automation never reach the toolbar or its buttons. A visible toolbar should appear as a child of its window, so its items can be found and used.

Today windowAttributeValue answers the children attribute from the content view alone. It returns an empty list when there is no content view, the content view itself when it is not ignored, and otherwise the unignored children. The window's toolbar never shows up, so an assistive client walking down from the window never reaches the toolbar items, even though HXToolbar already reports its items as children. I build one list, put the toolbar first when window.toolbar() exists and isVisible(), then add the content view or its unignored children as before. The toolbar goes first because it sits above the content, which gives reading order. A hidden toolbar is left out, because its items would have no place on screen.

This needs toolbar.h included here. For navigation to work in both directions, the toolbar and its items also need to answer parent, window, position and size. That is done on the toolbar side, with item frames converted to screen coordinates. Tests should check three things: a visible toolbar comes before the content in the window's children, a hidden toolbar is absent, and a window with no content view still lists its toolbar.